The compile harness that checks every compiled line still hard-codes the file layouts as bare numbers: 15 bytes a track cell, 87 scenario slots of 34 bytes each, a 2-byte plan tag and a tunnel count capped at 80. The record layouts are now meant to be stated once and shared by the writer and every reader. The harness should check sizes and bounds against those shared definitions, so that a layout change cannot leave it silently checking a stale number.

Today compile_once checks each file image against literal numbers. Track size must equal the cell count times 15. The scenario table must be 87 times 34 plus the total text length. The plan must be at least (last_point() + 1) * 2 * 2 bytes. TunnelCount must lie between 0 and 80 inclusive. The decoders are moving to per-record field lists, with kCellBytes derived from kCellFields and a static_assert that it stays 15. The plan reader now advances by plan_element_bytes(tag) and reads values past kPlanTagBytes. So the numbers in this harness are now the only copy of the layout that nothing else checks.

I replace each literal with the shared constant: kCellBytes for cells, kScenarioSlots times kEntryBytes for the table's fixed part, kPlanTagBytes for the per-element tag floor, and kTunnelSlots for the tunnel bound. I would rather not recompute sizes here from the field tuples. Naming the constants keeps the harness readable, and the derivation is already pinned where the lists live. The check messages drop their byte counts so they cannot go stale.

The tunnel bound changes form from "at most 80" to "below kTunnelSlots". I need to look at that constant's value and confirm it still admits the same counts, so the check neither loosens nor starts rejecting valid lines. kEntryBytes has to be the fixed bytes of an entry, counting the text's 2-byte length but not its text. Otherwise the table check is off by the text sizes it adds separately. The harness itself is the test: every line's track, and its table and plan when they are made, must still read back and match these sizes.